Large blocks on the raw heap grow badly when they grow a little at a time. Today each resize remaps the block to exactly the length it needs. A block that is appended to in many small steps therefore costs one remap per step, and each remap may move the mapping. The header comment also claims the block grows "in place", which is not what remapping with permission to move does. Growing a large block step by step should cost only a few remaps. Shrinking should still hand memory back at once, and the file comment should describe what really happens.

Right now `Map` gives each large block a private anonymous mapping of `MappingLength(Size)`. `Resize` calls `mremap` with `MREMAP_MAYMOVE` whenever that length differs from `header->MappedBytes`, then records the new length. Because the target is always the exact length, a block grown by small steps does a syscall on every step that crosses a page boundary. Each of those calls may relocate the mapping. No bytes are copied, but the syscalls and page-table moves add up, and the comment's "in place" overstates things.

I'll make growth geometric. When the needed length exceeds the current mapping, the new length is the larger of what is needed and twice the old mapping length. That doubling is capped at `MappingLength(LargestBlock)`, so the reserve never goes past what the largest allowed block would map. Taking the larger of the two means a single big request still gets what it asks for even when it beats the cap. Shrinking is keyed on `Size < oldSize`, not on `length < MappedBytes`. Without that, growing into the slack of an earlier doubling would look like a shrink and throw the reserve away. A real shrink gives the tail back immediately, as it does now. When the size is unchanged, or a larger new size fits in the mapping that exists, no syscall happens and only `header->Size` is updated.

The reserve should cost address space only, so I'll map with `MAP_NORESERVE`; the unwritten tail then doesn't count against commit. Large blocks are typically filled front to back once, so I'll also advise `MADV_HUGEPAGE` on the fresh mapping. That is only a hint: I ignore its result, and a kernel without transparent huge pages just leaves it out. I need `<algorithm>` for `std::min` and `std::max`. The comment at the top of the file should say that mremap moves pages rather than copying bytes.

Tests should check several things. A block grown in many small steps keeps all its earlier contents. After one growth, a further small growth within the doubled reserve returns the same address. Shrinking and then growing again still preserves the kept prefix. A growth request larger than twice the mapping gets at least the requested size. Near `LargestBlock` the reserve stops at the cap and doesn't overflow. Whether the admission gate accounts for the reserved but unused tail still needs a look.